In Tarvel, pressing Update on a selected device sends the board straight into its bootloader, before the firmware file is looked at. If that hex file is missing, unreadable, or holds an image that cannot fit any board, the board is left sitting in its bootloader with no application, and the user learns of the problem only afterwards. Before touching the board, the dialog should check the image as far as it can. If the image is unusable, it should say why in a "Device Firmware" message box and leave the board running its application.

Today OnUpdateButton takes the selected CUsbDev from the combo box and calls UsbEnterBootloader on its write handle right away. The board leaves its application at once. Any problem with the hex file at m_strHexPath is only found later, once the bootloader side reads the file. By then the board is already waiting in boot mode without its program. For a file that was never going to be written, that leaves the board worse off than if nothing had been done.

I want to read the image before sending the board away. The shared firmware code is getting image checks of its own (ImageFile.h), and the loader is getting fit and chip refusals. So rather than open-code a file test here, I call ReadFirmwareImage on the path, encoded with QFile::encodeName. It returns a problem string, empty when the file is fine, and fills in the text. At this point the chip is unknown, so only chip-independent faults can be caught: a file that cannot be opened, no program data from the application start, and data beyond the largest chip. Per-chip limits still fall to the loader after identification, which ends there without erasing. On a problem I show a QMessageBox titled UPDATE_TITLE with the text "The firmware cannot be updated:\n%1" and return without calling UsbEnterBootloader. I also turn the combined null-check-and-call into an early return.

The dialog test should run three cases: a missing file, a file with only boot-block data, and a file with data at 0x8000. Each should produce exactly one box after the first one, and that box should carry the path and the reason. The trace should show no "> 32" command, and the board should stay attached and not in boot mode. For the path to appear in the box, the problem text probably needs to include it, which is worth confirming in ReadFirmwareImage.